Several sources in this project, including the metafile control test, do not match the project's formatting style: long initializer lists, struct definitions, trailing comment alignment and short function bodies are laid out by hand. Reformat them so the code reads consistently and the formatter reports no differences.

In the metafile control test, the `cases` array in `DataThatIsNoMetafileDrawsNothing` is an initializer list of eight `QByteArray` values. It is packed onto two long lines in a hand-chosen layout. The formatter wants the elements aligned in columns, two per line, so the list is broken into four rows. The contents and order of the cases stay exactly the same: the empty array, the five-byte run, the two truncations of `good`, `noEnd`, `overlong`, `badSignature`, and the zero-prefixed filler. The loop that feeds each one to `TCtrlDBMetafile::ReadElement` through `MetafileRow` is untouched, so behaviour cannot change.

The same pass covers other files. Brace-on-one-line structs get expanded, trivial one-statement functions get collapsed, long string concatenations and `EXPECT_EQ` calls get rewrapped, and trailing comments get realigned. I am doing this as a pure formatting run rather than by hand edits, so that later runs stay stable. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.